The output-directory writer carries its own copy of low-level file handling: a move-only descriptor wrapper, a loop that reads a whole file, and a temp-file-then-rename atomic write with fsync of the file and of the directory. Other parts of the project (config loading, spec loading) each have their own near-identical read and write loops. Keeping several copies of the same fiddly EINTR, fsync and rename logic invites drift and duplicated fixes. The writer should use the project's shared file helpers. Its behaviour and its error messages and paths should stay the same.

Right now `OutputDir` defines `UniqueFd`'s move assignment and destructor itself. `read_file` stats the opened descriptor and, for a regular file, reserves `st_size` bytes and reads in 64 KiB chunks, retrying on EINTR and giving up with nullopt on any other error. `atomic_write` opens a fixed temporary sibling named by `temporary_name(name)` under the parent descriptor, with O_NOFOLLOW, O_TRUNC and O_CLOEXEC. It writes in a loop, fsyncs and closes the file, renames it over the target with `renameat`, then fsyncs the parent directory and treats EINVAL there as "cannot sync, fine".

The platform files layer now offers a descriptor wrapper, `read_all`/`read_file`, `write_all` and a replace-at-directory-fd routine, and the config and spec-loading code are moving onto it too. So the writer's header can just alias `files::UniqueFd`, and the out-of-line members here go away. `read_file` becomes `files::read_all` on the already-opened fd. The open-with-no-symlink-walk and the S_ISREG check stay here, because they belong to the writer's rule about confinement. Any read failure still maps to nullopt.

For `atomic_write` I could keep the hand-written sequence and only swap the write loop for `files::write_all`. But the rename and directory flush are the parts most worth sharing. `files::replace_file_at(parent, name, bytes, files::FixedTemp{...})` lets me keep the fixed temp name, which matters: a crash leaves the file behind and the next write reuses it rather than piling up random names. I'll leave a short comment saying so, since the step-by-step comments about ordering move into the helper. I still need to check that the helper opens the temp with O_NOFOLLOW and keeps the EINVAL tolerance on the directory fsync. If it does not, the symlink refusal or the behaviour on file systems that can't sync directories would change quietly.

Error mapping is where care is needed. Callers expect the same messages and paths as before. A failure while creating, writing, syncing or closing the temporary file named the temp path, with ELOOP turned into `kSymlinkRefused`. A rename failure named the target. A directory-sync failure named the parent directory. `ReplaceError` carries a step, an errno and the temp name, so I switch on `ReplaceStep::Temp`, `Rename` and `SyncDir` and rebuild the temp and directory paths from `target.parent_path()`. The switch should cover every enumerator so the compiler flags a new step. There is also a small change of mode: errno is now read from the error value and not from the global, which is cleaner anyway.

The header has to include the platform files header and `<optional>`. The includes that only the deleted code needed could probably be trimmed, though `fstat`, `openat` and `flock` elsewhere still need theirs, so I'll check before removing any. The helper's own behaviour also deserves a look, for example whether it unlinks the temp on failure, which the old code here did not.

Tests should pin down the following. The atomic write replaces the content. A symlink planted at the temp name is refused with the symlink message and the temp path. A stale temp file left from an earlier run is overwritten and does not block the write. A failed rename, such as when the target is a non-empty directory, reports the target path. `read_file` returns nullopt for a directory and the full contents for a file larger than 64 KiB.